The combat report's event log stops at the foot of the paper. When a flight produces more entries than fit on one page, the rest are never shown, so the player cannot read the full account of a sortie. A long log should run over several pages. Each page except the last should end with a line saying that more follows. Next (Enter) should turn to the following page, and on the last page Next should go on from the report as it does today.

Today DrawEventLog walks the entries in print order and breaks once print.Foot(e) would pass kPaperFoot. Nothing records where it stopped, so EventLogFrame::Continue simply closes the report. I plan to give the panel a paging state: firstEntry, nextEntry and a more flag. When drawing on a panel, the loop counts entries, skips those before firstEntry, and reserves one line of font height at the foot for the "more" line. The entry that closes the log may still use the full foot. The page's first entry always prints, so a page is never empty. When an entry doesn't fit, the panel records nextEntry, sets more, prints kMoreLine and stops. Continue asks a sibling EventLogPanel to TurnPage first and only closes the report when there is no further page. TurnPage redraws the whole sheet, because the log prints above its element's top. I am keeping the paging in the draw routine rather than precomputing pages, because merging and wrapping only settle while printing.

Tests should check that every entry appears on exactly one page, that each page except the last ends with the more line, and that Next on the last page leaves the log. The golden test for the long flight gains a second page image, taken after Enter, with the sheet still a CombatReportSheet.